When inserting a building material into a catalogue fails because the file cannot be saved, the message always says "Zu viele Dateien geöffnet!", even when that is not the cause. Users need to see the actual reason, for example that the target folder does not exist, so they can fix it.

Today the failure to save on insert shows a fixed resource text that opens with the guess "Zu viele Dateien geöffnet!". In the test that sets `BaustoffKatalog->Pfad[2]` to a bad location, the real cause is a missing folder, so the message misleads. The building-material, window and component catalogues all share this pattern. I want the dialog to report the saving error through a helper on `TDateiDialog`. It takes the resource text, strips the leading guess only when a concrete reason is known, and adds `DateiFehlerText(fehler)` on a new line. When no reason is available, the old text stays as it is. I prefer this to rewriting every resource string because the other failure paths are left alone.

The test should pin down the exact two-line message: "Baustoff wurde nicht eingefügt!" followed by the missing-folder reason. It should also show that only one message box appears and that both the list and the name list keep 7 entries. The window and component catalogue tests need the same new text.